Today each tool-server exchange is bounded only on its own. Several servers sending at once can together hold far more unread data than any one limit allows. Ponderly should cap what all servers hold together and, when that cap is passed, fail the heaviest one with a clear message that names that server.

The error factory already has tooLarge, tooFast and tooIntricate, and each reports a single message or a single server going past its own limit. Nothing yet describes the case where the servers together pass a shared limit on bytes not yet read through. The exchange is moving to a process-wide budget (MessageBudget), shared by every exchange, and when that budget is passed the exchange holding the most fails. That exchange needs an error that names its server, so the user can see which tool server to blame.

I am adding overSharedLimit(server, bytes) with Kind::tooLarge, because this is still a size limit and whatever already handles tooLarge should keep treating it the same way. The wording reuses megabytes() so it matches the other messages. The header comment says `server` is the one holding the most. Tests should check that the exchange holding the most gets this error and that its message includes the server name.